The egress checks and the code around them don't follow one layout. Pointers and references are written with the symbol against the type (`CURLU* url`, `const in_addr& addr`). Early-exit guards sit on the same line as their condition (`if (...) return fail(...);`), so refusals are easy to miss when scanning. I want these sources, their headers and their tests brought to a single consistent layout: the symbol against the name, and every guarded return on its own line. Nothing about what the checks accept or refuse, or the messages they give, should change.

The module defines `url_part`, `is_loopback_v4`, `is_loopback_v6`, `check_port`, `check_url`, `check_local_host` and `check_destination`. Four of them write pointers and references as `T* x` and `const T& x`, and most of their decisions are one-line guards such as `if (contains(high_risk_ports, port)) return fail(...)`. These guards are the refusal paths that matter most in this code. Because each one ends on the same line as its test, the eye tends to skip the `fail(...)` part, and a breakpoint can't be placed on the return alone. The header declaration of `check_destination` and the dispatch declarations `vet_redirect` and `vet_connection` use the same type-side alignment, so the issue covers more than one file.

I want a mechanical change, not a hand edit of selected spots. Every `*` and `&` in a declaration moves next to the name: the deleter `operator()` parameters, the `char *raw` out-parameter, and the `const sockaddr *address` parameter. Every short `if` whose body is a `return` breaks so the return sits indented on the next line. That covers the `!url` check, the `rc != CURLUE_OK` check, the `localhost` and `localhost.` early accept, the two `inet_pton` loopback accepts, and the `is_loopback_v4` and `is_loopback_v6` refusals in `check_destination`. I'm not adding braces. Doing it all as a formatter pass, probably driven by the project's formatting configuration, keeps the result reproducible and stops the style drifting again. Fixing a few lines by hand would leave the rest inconsistent.

Some things I leave alone on purpose. Short function bodies stay on one line: the `is_loopback_v4` body, and the deleter operators. The multi-line `if` in `check_url` that already breaks before its body keeps its shape. The long `std::transform` lambda line and the long `inet_pton` condition in `check_local_host` stay as they are. Only the guarded return moves. No condition, comparison, bound or format string changes. The `>> 24 == 127` test, the `s6_addr[12] == 127` test, the `length >= sizeof(sockaddr_in)` checks and messages like "Port {} is user-blocked" stay exactly as written.

The tests get the same treatment. The parameter structs `UrlCase`, `HostCase`, `BodyCase` and `ReplyCase` switch their `const char *` fields, and the `PrintTo` overloads switch their signatures. The long `UrlCase` initialisers for `schemeless_host_port`, `schemeless_blocked_port` and `port_out_of_range` now place one argument per line once they no longer fit. The nested `Json` literal in `ReadReply` lists one key per line. The expected refusal strings in those cases, such as "Unparseable URL: Unsupported number of slashes following scheme", must come through unchanged, because reformatting a string literal would silently change what the test asserts.

There is one edge to watch. A formatter may re-wrap a line that holds a string literal or a macro such as `IN6_IS_ADDR_V4MAPPED(&addr)`, so I will read each wrapped call to confirm the tokens are identical. The `ReplyCase` `ollama_string_count` entry is another case: its final `""` moves to a continuation line, and that entry must still hold the same seven values.

No new test is needed, since behaviour is unchanged. The existing parameterised suites `CheckUrl`, `CheckLocalHost`, `ChatBody` and `ReadReply` should pass exactly as before, with the same case names and the same refusal texts. The best extra check is that running the formatter a second time over these files produces no further changes. That shows the layout is stable rather than a one-off.